The source code does not follow one formatting style. Some one-line function bodies are packed onto a single line, some lines run past the column limit, and some include groups are out of order. The wanted outcome is uniform formatting throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the bodies of SourceStream's destructor, OnStreamingThread and SourceFilter's destructor are each written on one line. Elsewhere the code breaks them out into a multi-line block. The other files have the same kinds of drift: lines wrapped past the column limit, and include order that the formatter would sort differently. The fix is to make the formatter configuration reject short functions on a single line, then reformat the whole tree in one go, rather than fixing files by hand one at a time.

This is whitespace only. Each destructor still calls Inactive() or Stop(), and OnStreamingThread still returns tStreamingThread. Nothing else in the logic moves. Inline class-body definitions such as PacedSource's destructor are probably allowed by the configuration, so they stay as they are. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.